The input-check messages are built by gluing English fragments together: "no value given", "is not a number", "is out of range (allowed: … to …)", "is not in (0, 1]", "is not greater than 0". None of these pass through Qt's translation system, so a translated build still shows them in English, and a translator cannot reorder the parts of a sentence. Every such message should become one whole translatable sentence with placeholders. The sentences should read exactly as they do today in English. Text the user typed, including a literal "%1", must appear in the message unchanged.

Right now every message in these checks is built by concatenation. Examples are name + ": no value given" and name + ": \"" + text + "\" is not a number" + allowed(range), where allowed() wraps rangeText(). rangeText itself joins two figures with the literal " to ". The mode check picks between " is not in (0, 1]" and " is not greater than 0". This is a free-function file in an anonymous namespace with no QObject, so tr() isn't available. I'll declare a small class inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named InputChecks so the translation context reads sensibly. Then each message becomes one whole pattern passed to tr(), such as "%1: \"%2\" is not a number (allowed: %3)". Whole patterns are what translators need. Translated fragments stitched together would still fix the English word order.

The edge case I care about is user text that contains a percent sequence. If I chain .arg(name).arg(text).arg(range) and someone types "%1", the next .arg call would substitute into what they typed. The multi-argument QString::arg(a, b, c) substitutes in a single pass, so I use that form everywhere: the not-a-number text, the out-of-range text, the mode check's "%1: %2 …" patterns, and rangeText's "%1 to %2". A comment at the out-of-range site records why. The English output should come out character for character as before, including the trimmed text in the range message.

Elsewhere, FieldPairs builds its own out-of-range message with the same wording but a display range in the user's unit. So I'll expose an outOfRangeText(name, text, range) helper declared in InputChecks.h and call it from both places. The "no value given" text appears twice in this file, and a local noValue(name) helper covers both. The now-unused allowed() goes away. FieldPairs' not-a-number and not-a-whole-number messages, the "INPUT ERROR" caption, the unit spellings, ModePage's strings and the pressure warning all need the same treatment in their own classes. I'll keep the single-pass arg there too.

Tests should pin down the exact English text for each case. That covers an empty field, non-numeric text, an out-of-range value with padded text (trimmed in the message), a non-positive value, and an efficiency above 1. One test should also feed text containing "%1" and "%2" and check that it comes back verbatim. I'd also confirm that lupdate picks up the InputChecks context, though that probably needs a look at the build setup.